The message monitor repaints its whole viewport on every display refresh, even when only a line or two has arrived. It does the same on every scroll step. That is wasted CPU ten times a second while traffic flows. The view should redraw only the rows that actually changed or came into view.

Right now Refresh returns early when the revision is unchanged. Otherwise it records the revision and the append count, calls UpdateScrollRange with whether anything was appended, and then calls viewport()->update() on everything. Plain scrolling also repaints the full viewport. When the only change is appended lines, the rows already drawn just move up, by the lines dropped from the front plus the change in TopRow. So I can scroll the existing pixels with viewport()->scroll and invalidate only the region from the first new row down. That only holds if the revision delta equals the append delta, the shift is non-negative and less than VisibleRows(), and the horizontal position hasn't changed. In every other case I fall back to a full update. To know how many lines were dropped I need the previous line count, so the header gains shownCount_.

I override scrollContentsBy so that a user scroll shifts the pixels and paints only the exposed rows. A horizontal scroll, or a jump of VisibleRows() or more, repaints everything. UpdateScrollRange can move the scrollbar from inside Refresh and trigger scrollContentsBy. That would scroll the pixels twice, so a refreshing_ flag suppresses it there. Tests should pin down that appended lines render correctly while the view follows the newest line, that a trimmed buffer shifts by the right amount, and that a horizontally scrolled view falls back to a full update.